The customer panel and the product panel share one edit-mode flag, so editing one panel can make the other panel's Save overwrite a record instead of adding a new one. Each panel needs its own edit state. Separately, phone numbers are formatted by UTF-16 length, so characters outside the basic plane miscount and break the 7- and 10-digit formatting.

Today `AppState::productEditMode` is commented as shared by the customer and product panels. `Customers::Edit2Click` sets it to true, and `btnSaveCustClick` reads it to decide between edit and append. Because the product panel uses the same flag, an Edit on one panel leaves the flag set for the other. I am splitting it into `customerEditMode` and `productEditMode`. The customer code then switches to the new flag. The places that reset both panels, `doPopComboBoxes` after `reloadCardTypes` succeeds and the startup path in `doInit`, clear both flags together. I am keeping two plain booleans rather than an enum of which panel is editing, because both panels can be unlocked at the same time. A test should check that a product Edit followed by a customer Save appends a new customer rather than editing one.

`phoneForm` checks `s.size()` against 7 and 10 and slices with `left` and `mid`. Those count UTF-16 units, so a surrogate pair counts as two and can be split in half. I am switching to `core::charCount`, `leftChars` and `midChars`, which match the character-based helpers used elsewhere. A test should cover a 7- and a 10-character input that contains a non-BMP character, and other lengths should still come back unchanged.